The native viewer's idle loop walks the whole figure on the render thread every frame before drawing it, which limits the frame rate on large figures. Frames should be drawn from prepared arrays, with the next frame's arrays prepared in the background, so drawing does not wait on the walk.

Today run() opens the ViewWindow and, on each pass, hands draw_frame to run_idle_pass. draw_frame goes through the scene code, which walks the figure at draw time. The offscreen renderer and the screen saver are moving to drawing from FigureArrays, and the offscreen side uses a FrameWorker that fills the next frame's arrays while the current one is drawn. The viewer should get the same benefit. Because the worker keeps state across frames, I am making one FrameWorker in run() after the window opens and passing run_idle_pass a small lambda that calls draw_frame(worker). I am not putting a static worker inside draw_frame. That way the worker's lifetime is tied to the loop. draw_frame's signature has to change to take the worker, so I still need to check its definition and any other callers. The include changes from render/scene.h to render/frame_worker.h.

Order of destruction matters. Because the worker is declared after the window, it is destroyed first. Its thread is then joined before the GL window goes away on every return path, including the EXIT_WINDOW_FAILED return inside the loop and the break on stop. I am adding a comment so nobody reorders the two. A test should check that quitting, a stop signal, and a mid-loop window failure all shut down cleanly with no worker still running. It should also check that the frames drawn still advance the twist the same way they did before.